Flashing code still reads port numbers and speed limits from the caller's raw option block. The job's port and speed settings should come from the job's own settled plan. That way, port de-duplication and any other normalisation are seen consistently by every phase of a flash job.

Today this file's PortName helper looks up the COM port through ctx.options.comPort, and RaiseSpeeds caps the negotiated baud rate with ctx.options.maxSpeed[port]. The job setup code is being moved onto ctx.plan. SettlePorts already clears a repeated second port there, and the range checks sort and merge in place there. If this file keeps reading ctx.options, it could disagree with what was actually opened, for example after /com=3,3 collapses to one port. So I switch both reads to ctx.plan. The same switch happens in the other PortName copy and in the bootloader talk code, so no phase is left on the old source.

The port & 1u masking and the std::min cap of 5 on speedCount stay as they are. I still need to confirm that the plan's maxSpeed is filled from the options before RaiseSpeeds runs. A test should check that messages name the settled port and that a per-port speed limit still caps the chosen speed, leaving the port at 115200 when nothing higher is common.